The kits menu can stay open while a kit is saved as a file or deleted. When that happens, its lists of local kits and the user's account kits should update on their own: a kit saved to a file should show up, and a deleted file or account kit should disappear. The menu should then report "Deleted." and not keep showing stale entries. This behaviour should be covered by a test so it does not regress.

The kit list tests load a CloudSession after StoreSignIn, wait with LoadAndWait, and check my_kits, public_kits and local_kits along with the account state. What they do not check is a session whose kits were already listed and which then has SaveKit with to_file set, or DeleteKit for a path or an account id, called on it. The menu reads the same View, so a list that does not refresh would leave stale rows. I need to confirm the session reloads its lists after those operations, and fix it where it does not.

The test signs in and loads, and expects one account kit and no local kits. It saves a minimal kit document to a file and waits until kits_loading is false and local_kits has one entry. It takes that entry's path and deletes by path with an empty id, waiting for local_kits to be empty. It then deletes the account kit by id with an empty path, waits for my_kits to be empty, and checks that kit_status reads "Deleted.". The work is asynchronous, so each step polls with Eventually through a small helper that takes a std::function predicate, which requires including <functional>. Requiring kits_loading to be false keeps a half-finished reload from satisfying the check too early.